Both download paths (the card file and the block) now look up each animal's first stored weighing in the same query that reads the animals. That lookup is only needed when a reading could be dated before that weighing, and it depends on the file's earliest day. The existing test dates every cow's reading on one day, before both of her weighings, so it cannot catch a cow being judged by the file's earliest day instead of her own reading. We need coverage for a file that mixes dates, so a cow whose reading falls between her weighings keeps her gains.

Until now the first weighing before a download came from a separate grouped query. It took MIN(DATA) over PESAGENS for animals that had at least one stored gain, and seeded every other animal with an invalid date. In the other files that query goes away. The animals read in both paths now carries an extra column from PrimeiraPesagemARefazer. That column is fed the download's first day (m_primeiroDia, or m_primeiraPesagem in the block path) and fills m_primeiraGravada directly. The new comments say it yields her first weighing only when a record of the download could come before it. Because a single file-wide day now decides whether the value is fetched at all, the reading's own date has to stay the deciding factor once the value is known.

DuasBaixas.PesagemDaBaixaAntesDaPrimeiraRefazOsGanhos does not exercise that. Every cow's card reading is dated fifty days ago, and each cow has stored weighings at twenty days ago and today. So "the file starts before her first weighing" and "her reading is before her first weighing" are always the same thing. A version that redid gains for every cow whenever the file's earliest day came first would pass.

I keep the test and make the dates uneven within the same file. A small lambda, leitura, gives every fifth cow (i % 5 == 0) a reading ten days ago and leaves the rest at fifty. The file's earliest day stays fifty days ago, so the lookup still runs for all of them. For the fifth cows, though, the reading lands after their first weighing at twenty days ago and before today's. Putting them in a second file would not do the job, because the point is that the file-wide day is not hers.

The check for those cows comes first in the loop and then continues. Her weighings must read twenty days ago, ten days ago and today. Their weights must be 320 + i, 290 + i and 350 + 2i, which shows the card's weight went in as its own row on its own day. The first weighing and the reading must store no gain. Today's gain must stay measured from the weighing of twenty days ago, rounded to two places as (350 + 2i − (320 + i)) / 20. The failure message prints both gains that should be null, so a stray gain is easy to read. The other cows keep the existing expectations of fifty, twenty and today, with gains redone from the earlier reading.

Mixing the two kinds of cow in one file also covers the batching in the animals read. The lookup is computed per row inside the same batches, so a wrong value carried from one cow to the next in a batch would show up. I still need to check that the card path and the block path both meet this case through the test's download. If only one does, the block path probably needs a matching test.